Today checkwell-verify can only print its results as console text lines, and it has no way to run the Checkwell manager's own search and check from the command line. Users who script around it need machine-readable output in CSV or JSON, requested with --format. They also need a --manager mode that does what the manager does and records its results in the same configuration the GUI program uses, so that both share marks. By default that is the configuration of the Checkwell beside this program. Without these, automation means scraping text and keeping state twice.

Right now TVerifyCommand::Run always loads the extension rules and builds a TConsoleReport straight from commandLine_.Quiet, and VerifyOne takes a TConsoleReport too. Report choice is therefore fixed to console text. The config path is worked out inline inside LoadRules: an explicit --config wins, otherwise ConfigFilePath of "checkwell" beside programPath_. The manager path needs that same path, because it has to read and write the marks in that configuration. So I am lifting the path into a ConfigPath() helper rather than copying the expression. LoadRules keeps its check that an explicitly given file exists.

For output, I am introducing an abstract TVerifyReport over TVerifyView. It carries BeginSFV, EndSFV, PrintSummary and RowCount, so VerifyOne and Run can work against it, and TConsoleReport becomes one implementation. A factory, MakeVerifyReport, picks console or CSV/JSON from the command line. Run holds the result in a unique_ptr and binds a reference to it, so the rest of Run stays essentially the same. I could have branched on Format inside Run with concrete types, but VerifyOne would then need templating or duplication. The interface is cleaner.

The --manager mode dispatches at the very top of Run, before LoadRules. It hands the command line, ConfigPath(), the streams and the interrupt watcher to TManagerCommand. The manager handles its own configuration, including waiting for a running manager, so the plain rule load should not get in its way. The parser must reject --mode, --recheck-older-than and --wait without --manager. It must also allow no paths when --manager is given. Tests should pin down:
- manager dispatch using the default config path beside the program, and an explicit --config overriding it;
- --format producing the chosen report;
- console output staying the same without --format.